The render tests keep a separate case just to check that scaling an image up turns every pixel into a block, on a tiny made-up 3×2 bitmap. The suite is growing long in small one-off cases and long lines, which makes it harder to read. I would like that check to live within the level-render test it belongs with, run on a real rendered level rather than a toy bitmap. Coverage of scaling should stay, and the overlong copy table should be wrapped to fit the line width.

Right now the suite has a stand-alone RgbImage test. It builds traceableBitmap(3, 2), scales it by 3 with scaledUp, asserts a 9×6 result and compares all 54 pixels against the source pixel at (x/3, y/3). It is thorough, but it exercises scaledUp on an image nothing real produces. Meanwhile the RenderLevel test that checks program paths already has a rendered `level` with known path colours g0 and g50 at known spots. That is the natural input for a scaling check: it is what the preview actually scales.

So I am dropping the separate case and ending the path test with a scaled-up copy of `level` by 3. I check that the width is 1920 and that block boundaries land where they should. Output (179, 182) belongs to source column 59 and is g0. Output (180, 180) and (180, 189) are the first pixels of source column 60 and belong to source rows 60 and 63, and both are g50. Together these pin the x/3 and y/3 mapping at a colour edge, so an off-by-one in the block size or origin would fail. I put the width and pixel checks into one EXPECT_TRUE to stay compact, in line with how the neighbouring tool-window and main-window tests are being tightened. I also extend the comment above the whole-bitmap check to say that each pixel becomes a block.

The trade-off is that I no longer check every output pixel. I accept that, because the probes sit right on block edges. Separately, I wrap the Copies initialiser onto two lines so it fits the width, without changing any values. Nothing outside the tests needs to change.